Saving and reloading a library tree can lose or corrupt entries. When a title holds a line break, is very long, or ends in half of a multi-byte character, the stored entry does not read back as written. A line break cuts the entry off. A long title pushes the parent fields past what a read returns. A stray lead byte swallows the following separator. The reader also finds entries by scanning the file text on its own terms, which can disagree with the INI reader about which keys exist. Every entry that is written should read back whole, and every entry that is counted should be one the INI reader can answer.

Today ReadTreeEntries does not ask IniFile which item keys exist. It calls ScanIndexKeys on ini.ToBytes() and walks the raw text itself: it trims blanks, matches a bracketed header against "章节" case-insensitively, and parses anything before "=" as an index key. That is a second INI parser. Wherever its notion of a section, a key or a line differs from IniFile's, it reports an index that GetString then fails to find. The entry then comes back as the "-99" default instead of real text. The present flag in RawEntry exists only because the scan can report the same index twice.

I want the reader to take the key list from the same place GetString reads. So IniFile gets an IndexKeys(section) that walks the section's own key table and keeps the names ParseIndexKey accepts. It returns them ascending, each once. A LineCount() sums the lines of all sections. ParseIndexKey moves beside ParseDecimal and returns an optional. With that in place the local TrimBlanks, ParseIndexKey, KeyScan and ScanIndexKeys all go. The present flag goes too, because duplicates can no longer arrive. The bound on n stays the minimum of count - 1, the highest key below count - 1 plus one, and the line count. Only its source changes. I could patch the scanner to mimic IniFile more closely, but that leaves two parsers to keep in step. The card list reader has the same need and can share the new listing.

The writer side is the other half. WriteTreeEntries joins textOf(i), textOf(parent) and the parent index with "^". SplitEntry then finds the fields by the first and last caret. Three kinds of text break that. A "\r" or "\n" ends the line, so the rest of the entry is lost. A text so long that the whole value exceeds kIniValueLimit gets cut on read, and the trailing fields vanish. A text whose last character is an incomplete multi-byte sequence makes the following "^" look like a trail byte, so the character walk merges two fields.

I will pass each text field through a FieldText helper. It turns line ends into spaces and cuts the text to kFieldLimit, which is (kIniValueLimit - 2 - 10) / 2, so two such fields, two carets and the longest index still fit. It then walks characters with NextCharPos over the text with a "^" appended. If the last character would reach past the text into the caret, its bytes are dropped, and the walk repeats until it ends exactly at the text's end. Cutting to the limit can itself split a character, and the same loop repairs that. An empty text returns at once. Dropping the bytes is right here, because they are no character anyway.

One edge I need to keep in mind: the parent text is written through the same helper. The reader compares it against an expected parent text in TextBeforeParent. So a long or multi-line title must be cleaned the same way in both places, or the comparison fails. Since both writes use FieldText on the same source, they match.

Tests should pin down four cases. A title with an embedded line break reads back as one entry with its parent intact. A title longer than the limit still yields the correct parent index. A title ending in a lone lead byte does not merge with the next field. A file whose item keys are spelled or placed in ways the old scanner read differently yields exactly the entries GetString answers, with no "-99" placeholders.